The filtered scratch evaluation only treats a sample as finished at 1 once its raw value is above hi + 0.4, well past where the soft ramp already gives exactly 1. Far fewer samples stop the strand search early than could. I want that point set as low as it can be proven safe, so filtered maps get faster while their output bits stay identical.

Today SaturationOf works out its own top for the early exit. For the plain ramp that is hi when hi > lo, else 1. For the filtered ramp it is hi + kSoftThresholdBand, else 1. The plain top is already tight. The soft one is loose because it waits for the rounded upper shoulder to end, yet in floating point the shoulder already reaches 1 just past hi. With the usual 0-to-1 ramp, nearly every value between 1 and 1.4 is wasted search. I would rather have each ramp state its own top beside its definition, as SoftThresholdTop and LinearThresholdTop, than keep a duplicate formula in the search. The header then no longer needs to export the band constant, and the comment above the early-exit logic should name these functions.

The soft top needs a rounding argument. Once v - lo is at least (hi - lo)(1 + 2^-20), the three roundings in fl(fl(fl(c·n)/d) + s) cannot keep the sum below 1. I need to guard several edge cases. A narrow ramp's lower shoulder reaches lo + 0.4, above hi, so the top must be at least that. Reversed or equal thresholds leave only the clamp, so the top is 1. For a tiny d, or any candidate I cannot verify, I fall back to hi + 0.4. A test should walk consecutive floats above the top for many ramps and assert that each one gives exactly 1. It should also pin the fallbacks and check that the usual top lies within 2^-16 of hi.